When an .xlsx workbook is opened in the Open Excel dialog, the sheet list shows names the way the provider reports them, with a trailing "$" (such as "Data$"). Users expect to see the plain sheet name instead. Saved sessions must still hold the reader's name so they load as before.

TOpenExcelDlg::ShowWorkbook fills cbbSheet by calling addItems on ToQStringList(opened.SheetNames), so the text shown is the raw reader name, and for .xlsx that name ends in "$". I will add each sheet one at a time instead. The display text comes from SheetDisplayName(name, opened.SheetNames), which is declared in engine/SessionSettings.h, so I need to include that header. The reader's name goes into the item data. I can't just strip every trailing "$". A book can hold both "Sums$" and "Sums", and those two must stay distinct. A lone "$" has to stay as it is. "Cost$$" should lose only one "$". SheetDisplayName already covers these cases, so the dialog simply uses it.

The index logic stays the same, so setCurrentIndex(choice.Index) still selects the same sheet. Anything in this dialog that reads cbbSheet->currentText() as the sheet name now gets the display name, not the reader's name. Those callers still need a look, and they should read the item data instead, the way ChosenSheetName does in the load form. A test should open an .xlsx, check that the combo shows "Data", and check that the item data is still "Data$".